In the batch panel, pressing Enter in a number box does nothing useful. It beeps, and the user has to reach for the mouse to press Add, Remove or the apply button next to it. Enter in the panel's text boxes already presses their button, so the number boxes should behave the same way.

After Enter runs an edit, the focus should also return to the box the user was typing in, so they can go on entering values. At the moment the focus stays on the button.

The constructor already wires each QLineEdit's returnPressed to its button's click through a table of pairs. The number boxes (AAI, MRem, RAI, RL1–RL3, RLB1, RLB2) are not QLineEdits, so they have no such signal. The NumberBox class rejects Enter as a character with a beep. I'll have it also emit an enterPressed signal when it sees Return or Enter. Then a second table can connect each box to its button the same way: AAI to BtnAdd, MRem and RAI to BtnRemove, and the RL/RLB boxes to Button14. The NumberBox test should pin down that one Return keystroke gives exactly one signal, and that the beep still happens.

runEdit deliberately moves focus to the button first. That makes a number box being edited bring its text into range before the edit reads it, and that step has to stay. So I record QApplication::focusWidget() before moving the focus. After the guarded transaction I hand focus back to that widget, but only if it was a QLineEdit or a NumberBox inside this panel, checked with isAncestorOf. A mouse click on the button leaves focus on the button, which is the normal outcome. A focus widget outside the panel, or null, is left alone. Restoring focus after the edit is fine because the value has already been normalised.

One edge case is a box mapped to a button it doesn't own. In this table the RL/RLB boxes all feed Button14, which seems intended. Other pages, such as the comparer and merger, probably want the same Enter wiring for their text boxes, and I'll check them separately.